Several disk-saver page tests repeat the same setup by hand. Each one creates a VYK.PropertyFrame, adds the page, hides all frame buttons, gets the IVYKDialog, shows it, and later hides it and drops the references in the right order. The end-to-end save test for the disk browser does it once more inline. I want one shared testing helper that shows a page in a buttonless frame and hides it again, so the tests read plainly and can't drift apart.

Right now the end-to-end test creates a DiskBrowser, points it at the destination folder, and then builds the frame itself. It calls createInstance for VYK.PropertyFrame, then AddPage, then put_ShowButton with VYK_FRAME_BUTTON_ALL set to FALSE. It then takes the IVYKDialog interface, calls Show, and calls Hide after the range checks. The two fixture-based page tests do the same through m_frame and m_dialog members. Their TearDown hides the dialog if it exists and resets the dialog before the frame. One of them also reads get_ReturnCode and returns 0 when that call fails. It is one idea copied three times with small differences, such as frame.as versus QueryInterface.

I'll move this into a small value type in the testing support code. It will have show(page), which returns an HRESULT so callers can keep using ASSERT_EQ, plus hide() and returnCode(). I'm choosing a helper object over a free function because the frame and dialog have to stay alive while the page is shown. Holding them as members keeps the teardown order in one place. A fixture base class would not help the end-to-end test, which is not a page fixture.

Edge cases need care. hide() must be safe to call when show() was never called or failed, because TearDown calls it without checking. Calling hide() twice should do nothing harmful. returnCode() should keep the old behaviour of returning 0 on failure. The include line goes into each test that uses the helper. Then all existing assertions, on form(), CurrentFolder(), the range values and the return codes after OK and Cancel, should still pass unchanged.